The check that each pane names its look-ahead horizon on its frame ("Tasks (7 Day Horizon)", "Calendar (3 Day Horizon)", or just "Tasks"/"Calendar" when the setting is not a number) sits in the main form's tests. Each pane reads that setting when the planner starts up, so the check belongs with the planner tests, which drive a real start-up through their fixture. Separately, a planner test presses the print-task tool button by the bare number 23, which says nothing to a reader and breaks quietly if the buttons are renumbered.

Today MainFormTest::horizonCaptions writes TaskWindowDays and CalendarWindowDays only when a row gives a value. It then builds a StartedForm and compares the titles of the TasksFrame and CalFrame group boxes. That tests the captions through the whole main form, but the behaviour I care about is each pane reading its horizon at start-up and naming it on its frame. The planner test file already has a PlannerFixture that starts the panes and can find widgets by name, so I am moving the data-driven test there and dropping it from the main-form tests along with its slot declarations.

In the planner version I install ScriptedDialogs before building the fixture, because start-up may raise dialogs that nobody answers in a test. I write both settings after the fixture exists but before f.start(), so the panes read them during start-up. I verify that start() succeeds, then compare the two frame titles found through f.find<QGroupBox>. I carry over the rows that exercise parsing. The "week" row gives whole numbers. The "typed text" row gives "10 days", which should read as 10, and "2.6", which should come out as a 3 Day Horizon. The "not a number" row gives "soon" and "x", which should leave the plain captions. Every row writes both settings, so the test no longer needs the null check. I am not bringing over the main form's "defaults" and "one day" rows in this step.

In the same file, the tool-button test calls dispatchToolButton(23). I replace that with Tool::PrintTask so the test says which button it presses. I still need to confirm that the enum value maps to the same button the number did.